Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a seconds-elapsed function and a median function. The copies can drift apart. The benchmarks should share one definition so that all of them time and summarise runs the same way.

Each benchmark defines, in its own anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` that turns elapsed time into a double of seconds, and, in two of them, a `median` that sorts a copied vector and averages the two middle values when the count is even. They are identical today, so moving them into a shared header changes no behaviour. I take them out of this file's anonymous namespace and include the header instead. The file-specific pieces stay here: `Sample`, `processor_seconds`, `measure` and `measure_in_child`.

The catch is namespacing. The call sites use `Clock`, `seconds_since` and `median` unqualified, so the header has to expose those names in a way that resolves from here. Probably they go in an inline or anonymous namespace in the header, so that several translation units can include it without ODR clashes. The two other benchmarks get the same treatment.

Building all three benchmarks should confirm the names resolve. A small check of `median` should pin down the even and odd cases. It should also cover an empty vector: with n of 0 the even branch's `n / 2 - 1` wraps around to the largest `std::size_t`, so callers must never pass an empty vector.